The test helper header that declares the test certificate authority still binds `&` and `*` to the type (`const std::string& name`). Much of the project has moved to the style where they sit next to the name. The mix makes reviews noisy and confuses automatic formatting. This header should follow the project's house style, with no change in behaviour.

Today the TestCa class declares its constructor, the deleted copy constructor and copy assignment, CaFile, IssueServer, IssueClient and the private Issue with `&` hugging the type. Neighbouring headers and sources are being moved to the other placement, `const std::string &folder`. This is the style a formatter with right-aligned pointers produces. The same pass also puts function braces on their own line and allows longer lines before wrapping. I only touch whitespace placement here. Signatures, default arguments such as the "IP:127.0.0.1,DNS:localhost" names text, and the deleted copy operations keep their meaning. I could also reflow the long IssueServer line. It probably still fits the wider line limit the other files now use, so I leave it on one line.

Nothing behaves differently, so no new test is needed. The check is that the code still builds and the existing TLS tests using TestCa compile unchanged. Running the formatter over this file afterwards should leave nothing to change.